A device context for a printer currently reports its size from whatever surface happens to be attached. Between pages there may be no surface at all, so HORZRES and VERTRES come back as zero. PHYSICALWIDTH, PHYSICALHEIGHT and the physical offsets are not reported by any case, which is wrong for a printer. Applications query these before StartPage to lay out the document. The context should report the printable area, the full sheet size and the area's offset on the sheet consistently, whether or not a page surface is present.

Today `getDeviceCaps` takes `width` and `height` straight from `m_surface`, or uses zero when there is none. HORZRES, VERTRES, HORZSIZE and VERTSIZE all derive from these values. PHYSICALWIDTH, PHYSICALHEIGHT, PHYSICALOFFSETX and PHYSICALOFFSETY have no case in the switch. That is fine for a screen or memory DC, whose surface is the device. For a printer, the page surface only exists while a page is open, so answers change or vanish between pages. I'll let the creator say how big the device is: three new fields in `DcOptions` (resolution, physical size and offset), copied into members in the constructor. A zero resolution component means "fall back to the surface", so display and memory contexts behave as before. I'll apply the override to `width`/`height` themselves rather than only to HORZRES, so HORZSIZE/VERTSIZE in millimetres agree with HORZRES. Each axis is checked on its own with `> 0`.

The physical values are returned as given. Zero means "no sheet", which is a reasonable answer for non-printers. Since the surface can change size under a live context, I'll add `surfaceChanged()` to reapply the stored base clip. The printing code probably needs to call it at StartPage and EndPage, and that still needs checking. Tests should pin down several things: a printer DC with no surface reports the configured resolution, sheet and offsets; HORZSIZE follows the override; and a plain DC with default options still reports its surface dimensions and zero physical sizes.